The schedule document tests cover only the ordinary cases. Nothing guards how a .24h file with odd bytes comes back out after a load and a write: NULs, invalid UTF-8, no final line end, or bare CR line ends. Nothing checks what a failed save leaves on disk. The .31d loader's handling of unusual lines is also unchecked. I want tests that fix these behaviours in place: awkward bytes round-trip exactly, a save that dies part-way keeps the old file and the unsaved state, and calendar lines load, fail and write back predictably.

Today the test class checks a plain day schedule, a plain month calendar, a few load failures through the failureOf helper, and the unsaved-changes question. The file-format edges are not pinned by anything. A .24h or .31d file comes from disk and may have been produced by anything, so these are the cases where a quiet change to the parser or writer would corrupt an operator's schedule without any test noticing.

For DaySchedule I want a data-driven round trip: write raw bytes to an input file, load it, write it to a second file, and compare bytes. A NUL inside a field and invalid UTF-8 such as a lone 0xE9 or 0xFF 0xFE must come out byte-for-byte. A file with no final line end must gain CR LF. Bare CR line ends must split into rows, and the writer pads each row, so "1,2\r3,4\r" becomes "1,2,,\r\n3,4,,\r\n". I also check that loading leaves the input file unchanged, since the loader reads the file exclusively.

The harder case is a save that fails part-way. Filling a real disk is not practical in a test, so I lower RLIMIT_FSIZE to 4096 bytes around the write, ignore SIGXFSZ so the process survives, and restore the old limit afterwards. Five thousand rows are far more than 4096 bytes. Calling write with an empty name should save over the current file. The test expects three things: a plain "Can't write file!" message reaching the operator, the original bytes still in place, and the document still marked modified. The folder must also hold only big.24h afterwards, with no temporary file left behind. I still need to confirm that the present write path writes beside the target and replaces it only on success. If it truncates the target first, this test will expose that.

To see what reaches the operator, and whether it comes as a message or an error, I add a small shared helper, shownFor, that runs an operation and reports what was shown. The editing-grid tests already distinguish message from error kinds in the same way, so the format is consistent.

For MonthCalendar the interesting part is the line grammar. Before each load I seed the calendar with entries on days 3, 5 and 9 and a "+" in column 0 of row 2, because loading overlays rather than clears. Lines may come in any order. The path after the number may contain spaces. Blanks between number and path are skipped and trailing blanks trimmed. A bare number empties that day, and a later line for the same day wins. LF, CR LF and lone CR all end lines. Days 0, −1, 32 and INT_MAX are ignored, and a trailing NUL does not end up in day 4's entry. A tab after the number, or a number too large for an integer, stops the load with "'…' is not a valid integer value". Lines before it stay applied, lines after it do not, and the document keeps the name Untitled.31d with no file.

Each case also checks what must not move: 32 grid rows, the "+" in column 0, day 31's number in column 1, and the name or file state matching success or failure. It then writes the calendar back and expects one "day entry" line with CR LF for every day, even empty ones. That fixes the written format as the exact counterpart of what was loaded.